Pausing a run stops the program from reading the serial port at all. Whatever the instrument sends while paused waits in the port's buffer, which can overflow and lose data, and none of it reaches the run's journal until Resume. A pause should hold back only the writing to the spreadsheet. The port should still be read, every byte should be kept in the journal, and after Resume everything should go into the workbook in order. Journal write failures should also be reported as they happen, not only at start. Stop should say plainly when the journal is incomplete.

Today `tick()` returns at once unless the state is Running, and `pause()` switches the timer off. During a pause nothing calls `takeIncomingText()`, so the instrument's output piles up in the port. The journal, which is meant to be the record of the bytes, misses that stretch until Resume. The journal's health is told only once, in `openJournal()`, through the Excel lamp tip. A write failure later in the run is never shown. The lamp tip also says nothing about where held lines live while the office is busy or gone.

So the tick has to keep running while paused. It bails only when Stopped or already inside a tick, and while Paused it just receives: it reads the port and appends the bytes to the journal. The emulator is left alone during a pause, because its mailbox keeps its latest piece anyway. `portFailed()` must not repaint the COM lamp and status while paused, since the pause owns that display until Resume. The test that asserted the timer goes off on pause must now expect it to stay on.

The obvious alternative is to keep appending to `m_pending` while paused and let Resume write it all. A long pause would grow that buffer in memory without bound, and the same bytes already sit in the journal. I'll hold a backlog that points into the journal from the moment of `pause()`. After Resume it reads the bytes back in parts of `kBacklogPart` (256 KiB). It takes the next part only once `m_pending` has dropped below that size, so memory stays bounded and order is kept. While the backlog is holding, new text also goes behind it rather than into `m_pending`. Otherwise live lines would overtake the paused ones. `receive()` tells the backlog whether the journal kept all of a piece. It compares `keptBytes()` before and after, so a failed append is known about rather than silently skipped. If reading back fails, a notice says that part is missing from the workbook.

Stop needs the same care. `writeLastLines()` used to return when `m_pending` had no line end. Now it must also go on while the backlog holds. It pulls a part on each pass and keeps looping while the backlog holds and `m_pending` is small. It still gives up on Busy or Gone, when the office cannot take more. `takeLastText()` should go through `receive()` so the final bytes follow the same path. After the last write, Stop checks whether the journal is incomplete, using a probe of the journal's folder for the reason, and shows a box before the macro and save. The run summary gets a line for it as well.

For reporting, a `watchJournal()` step after each tick compares the journal's failure count with the count already told and posts a notice when it changes. It refreshes the lamp tip only when the text differs. The tip now also depends on whether the office is in trouble, set from the write outcome being Busy or Gone. The wording moves to a shared texts helper so the tip, the notice, the summary line and the Stop box agree. The stop-save helper also gets a callback to show a waiting message with seconds.

Tests should pin down the new pause behaviour. A run gets "1\r\n2", is paused, and receives more over several ticks. The port must be empty afterwards, the timer on, the status "Paused", still only one write, and the journal holding all 15 bytes. After Resume and one more tick, rows 1 to 6 must be in order and nothing left pending. I'll also check the lamp tip while blocked, that it clears once writing recovers, and its text when the spreadsheet is closed.